The policy class mixes three jobs: it holds the user's inputs, it holds the figures derived from them, and it carries every rating operation, including the single-crop diagnostic dump. Because of this, any code that only rates has to depend on the whole class, and it is hard to see which inputs each rating step actually reads. I want the single-crop dump, like the rest of the rating code, to depend only on the rating side and to read inputs explicitly through a clear boundary. The dump text it produces must stay exactly the same.

Right now `single_crop_dump` is a member of `farm_policy`. It reads the county values through `county()` and stores `county_yield`, then returns early for a bad crop number. It takes the first unit from `units(crop_number).head()` and computes the unit premium, using 0 when there is no unit. It also computes the enterprise premium and picks a column with `b_value_column`, passing `harvest_guarantee[c]`. When the column is not -1 and a unit exists, it writes the term block. Then it prints price, `yldbar`, the enterprise guarantee and the coverage, and last the column, the unit premium and the enterprise premium. Inputs such as `price`, `harvest_guarantee` and the unit lists are reached as bare inherited members, so nothing in the code separates what the user entered from what rating computes.

The rest of the rating code is moving onto the rating-only class, `policy_rating`. `b_value`, `b_value_column` and `build_enterprise_unit` move there, and `crop_terms` and `effective_coverage` now take it. Those all reach inputs through `inputs()`. `farm_policy` will derive from that class and keep the input record as its other base. The dump has to follow, or it stays the one place still tied to the full policy. I could leave it on `farm_policy`, since it only formats text. But it calls `premium_rate_of_unit`, `enterprise_premium_rate` and `unit_terms`, which are rating operations, so it belongs beside them. The local helper `append_term_block` takes the policy only to look up B values, so it should take the rating type as well.

The body keeps its current flow. Input reads (`units`, `harvest_guarantee`, `price`) go through `inputs()`. Derived figures (`yldbar`, `enterprise_guarantee_per_acre`, `county_yield`) stay direct members, probably because they come from the derived record the rating class carries. The function is non-const because it writes `county_yield`. That is fine as long as `inputs()` gives a usable view from a non-const rating object. I still need to check how that accessor is declared. I also need to confirm that `unit_terms` and the premium functions already accept the rating type. If they don't, the call `unit_terms(*this, ...)` won't compile.

A test should show that the dump text is byte-identical to before for an ordinary crop. It should also cover the edge paths. With no units, the output has no unit block and a premium of 0. When the column is -1, no block is written. When price times `yldbar` is 0, coverage prints as 0 rather than NaN. An invalid crop number should still return early.